The lyapunov command is the only place that knows how to read the Benettin settings from the command line: the steps, --transient and --renorm, each with its bounds and its usage error. It also holds the default thread count. Other commands that estimate Lyapunov exponents need exactly the same reading, including settings recorded in a file rather than typed by a user. Copying this logic would let the bounds and messages drift apart. The lyapunov command's options, limits, defaults and error texts should stay exactly as users see them today.

Today readJob copies the steps from command.setup().steps, with a comment that there is at least kBlocks, one for each block. It reads --transient from 0 to kMostSteps and --renorm from 1 to kMostSteps through a file-local readWhole, then --threads from 1 to kMostThreads. readWhole keeps the caller's default when the option is absent. When the value is bad, it returns "--%1 %2: write a whole number from %3 to %4." A file-local cores() gives the default thread count from hardware_concurrency, never less than 1. All of this lives in an anonymous namespace, so nothing else can use it.

Another command that estimates many exponents, probably one building a map, needs the same settings. The shared command code is gaining a way to read arguments that come from a file. So I am moving the whole-number reader next to the other shared option helpers as readWholeOption, with the same body and message. I am moving cores() there too. The three Benettin settings go into one readBenettinSettings in cli/benettin_options.h that fills subject.settings from the command. I could have exported only readWhole and let each command repeat the three calls, but then the bounds for transient and renorm would be written twice. The steps-from-setup rule also belongs with them, since it is part of what a Benettin run is.

--threads stays in this file because its upper bound, kMostThreads, is specific to this command. kMostSteps moves out with the settings. The <thread> include goes with cores(). Errors now come from the Benettin settings first and then threads, which matches the old order of transient, renorm, then threads. I still need to check that readBenettinSettings takes steps from setup() exactly as before, and that it leaves the defaults alone when an option is not given.

Tests should pin down the unchanged behaviour. --renorm 0 and --transient above the limit are refused with the same message text. --transient 0 is accepted. --threads 0 and --threads 1025 are refused. When these options are absent, the settings and the thread count keep their defaults. The steps passed through setup still reach the estimate.